The firmware's printf-style float formatting is only exact over a narrow range. `format("%.16e", 0.1)` gives "1.0000000000000000e-01" where the C library gives "1.0000000000000001e-01". `%f` of values at or above 2^64 gets only its first 19 or 20 digits right. Requests that pass 38 significant digits also drift from the host. Code that logs or serialises doubles needs output that matches the host printf, including correct rounding of the last requested digit. The goal is results matching the host up to about 38 significant digits, and an exact integer part for values below 2^128.

Today the formatter is exact only in a small window, and the tests are built around that. `HugeValuesAreRightToTwentyDigits` compares just the first 19 characters of `%f` for 1e300 against `snprintf`. Its comment says that past 2^64 only the leading digits are exact. The random comparison against the host skips every `%f` value at or above 2^64, and any `%f` case where log10 of the magnitude plus the precision exceeds 38. The pinned `%.16e` result for 0.1 is simply wrong. The true value is 0.1000000000000000055…, so the seventeenth significant digit should round to 1. Since `%.17e` already gives the right answer, the fault is probably in how digits are produced or rounded when exactly seventeen are requested. I need to find that in the digit loop rather than guess.

The cause of the range limit is that the integer part and the digit generation sit on 64-bit arithmetic. Full arbitrary-precision conversion would make every double exact, but it costs code size and stack that this firmware probably cannot spare. Widening the working integer to 128 bits is a middle path. It makes the integer part exact below 2^128 and gives up to 40 correct significant digits there, and 38 beyond that. Past that, the remaining digits of a huge `%f` print as zeros, as now, but after 38 correct ones instead of 19.

The tests then pin the new contract. The huge-value test, renamed for 38 digits, compares 38 leading characters with the host. It leaves positions 38 and 39 unchecked, since those digits may be rounded differently. It then requires zeros from position 40 through the end of the 301-digit integer part. It also fixes `%.37e` of 1e300 to the exact 38-digit string "1.0000000000000000525047602552044202487e+300". The `%.3e` check on DBL_MAX stays as it is. The 0.1 expectation becomes "1.0000000000000001e-01", and the `%.17e` line keeps its current value.

For the random comparison, I drop the 2^64 skip entirely and tighten the `%f` cutoff from 38 to 37. That leaves a margin, since the leading-digit estimate from log10 can be one off. I raise the loop from 30000 to 100000 iterations so the newly reachable large-magnitude `%f` cases and the rounding boundaries actually get exercised. Edge cases still worth watching are values just under and over 2^64 and 2^128, carries that ripple through all-nines digit strings, and subnormals at high precision.